The large-workbook tests build a 300,000-row spreadsheet with xlsxwriter in constant-memory mode, whose scratch files go to the system default temporary location instead of the test's own directory. The generation step should stay inside the test's directory so these tests do not depend on the shared temporary area.

Today the window-manager test runs an inline python3 command that opens an xlsxwriter Workbook with constant_memory set and writes 300,000 rows of three integers. In that mode xlsxwriter streams rows through temporary files, and because no tmpdir option is given, those files go wherever Python's default temp location points, not into the directory from kxtest::NewTempDir(). That location is probably outside the test's control. It may be restricted or limited in some environments, and it is not cleaned up together with the test directory. The wizard test's Python helper has the same fixture.

I will pass tmpdir set to os.path.dirname(sys.argv[1]), so the scratch files go next to the workbook. I will make the same change in both tests. I prefer this to changing the environment of the whole test process, because the fix is local and explicit. The book path is always dir plus "/big.xlsx", so dirname is never empty. Inside the double-quoted shell string, the Python literal needs single quotes, and os must be added to the import. The test should still produce a valid workbook with the 'Big' and 'Empty' sheets, and the reading behaviour should not change.